Importing a CSV file into a directory editor mishandles quoted fields. Spreadsheet programs wrap fields in double quotes and double any embedded quotes, so names like "Гусева Мария" or "Кафе ""Ромашка""" arrive with their quotes intact or mangled. After import, a quoted field should hold its text without the surrounding quotes and with doubled quotes collapsed to one. Unquoted fields, including ones with stray quote characters, must stay exactly as written. Saving the directory afterwards should write those clean values.

The import reached through the "Импорт csv..." button (id1002) probably splits each line on semicolons and stores each piece as it stands. A field like "12" then keeps its quotes, and "Кафе ""Ромашка""" keeps both its outer quotes and its doubled inner ones. That needs checking in the import code. What I want is the usual CSV rule, and only that rule. A field is treated as quoted only when it begins and ends with a double quote. I then drop the outer pair and turn each "" inside into a single ". Anything else is left alone, so Ив"анов "мл" stays as written, and an empty quoted field "" becomes an empty string. I am not going to change quote handling more broadly, for example by removing every quote character, because that would damage unquoted data that happens to contain quotes. I am also not allowing separators inside quotes. The test data has no semicolons inside quoted fields, so splitting can probably stay as it is, and the unquoting applies to each field after the split.

The test should open the Executors directory, import a cp1251 file that covers a plainly quoted field, a field with escaped inner quotes, an unquoted field with stray quotes, and an empty quoted field, and check the row count and the cell values. It then clicks save (id1) and compares the file's bytes, so that the saved output carries the cleaned values, the stray quotes stay in place, and the empty last field is kept.